The local-shell flood test is titled as a ten-megabyte flood, but it only pushes about 8.3 MB through the terminal, as its own comment admits. The daemon-attached flood test uses the same short sequence. Both should really send more than 10 MiB and check that every line still arrives intact when draining starts late, so the test name holds.

TenMegabyteFloodArrivesWholeEvenWhenDrainedLate runs seq 1 1200000 with output post-processing off. It waits before draining so the ring fills and the reader has to wait rather than drop. Then it looks for FLOOD-END and checks with has_seq that 1 through 1200000 all came through. That output is only about 8.3 MB, so the test is named for a size it never reaches. Raising the count to 1500000 gives about 10.9 MB. Numbers from one million up take eight bytes each, including the newline, so the total goes past 10 MiB. I'll reword the comment to give the new size and how it relates to a ring's capacity.

The upper bound passed to has_seq has to match the seq argument, or the test would check the wrong range. The Shelld FloodWhileAttachedArrivesWholeEvenWhenDrainedLate test uses the same 1200000 in its typed command and in its has_seq call, for both the exiting-shell and running-shell cases. It needs the same bump. The 60000 drain timeout stays as it is. It probably leaves enough headroom for roughly 30% more output, but slow machines are worth keeping an eye on.